The reference decoder and the fast decoder each keep their own copy of the table of keys they read. Each copy lists the key name, its expected JSON type, the error message and the check order. The record view's presence flags are spelled out as a third list. If someone adds a key or reorders the checks in one place but not the others, the two decoders can quietly disagree about which keys exist or which error a malformed line reports. I want one shared definition of the record keys that both decoders and the view use, so they cannot drift apart. Decoding behaviour and error messages must stay exactly as they are.

Today the reference decoder builds a `tuple_nodes` struct with one named `json_t*` member per key. It has two rule tables: `framing_rules` for cond, msg and obj, and `record_rules` for zone_time_first through rdata. Each rule holds a pointer-to-member into `tuple_nodes`, a local `json_kind` and a message. `find_nodes` is a template over the table size. It walks the rules, stores each value it finds and returns the first mismatch message. `fill_view` then copies thirteen presence flags by hand and reads each node by name. The fast decoder has its own `key_index` enum, its own `key_rules` array of the same thirteen keys with the same messages and order, and its own `expected_kind` enum. The view's `has` struct is a third spelling of the same list.

This needs fixing because three hand-maintained lists must agree, and nothing checks that they do. The check order matters: a comment says it decides which message a line with several bad keys gets. A reordering in one decoder would show up as differing error text between the two decoders, which is exactly what comparing against the reference is meant to catch, not cause.

I'm moving the key list into a shared header. It will hold an enum of key indices with `key_total` and `key_none`, a `key_kind` enum, a `record_keys` table carrying name, kind, message and a presence flag member pointer, and a `record_presence` struct that the view uses as `has`. The fast decoder already has nearly this shape, so lifting its table out is less work than inventing something new. Given that, the reference decoder's nodes become a `std::array<json_t*, key_total>` indexed by the shared enum. `find_nodes` takes an index range: framing is `key_cond` up to `first_record_key`, and records are `first_record_key` up to `key_total`. The fast decoder's `find_key` can then delegate to a shared lookup. I could have kept the pointer-to-member design and only shared the messages, but that would leave the order duplicated, which is the actual risk. The enum only gives an index, not the struct member the old design used, so `fill_view` still reads values through named indices like `key_rdata`. The presence flags, though, become a single loop over `record_keys[i].flag`.

There are some details to get right. The shared names are `std::string_view`, but `json_object_get` wants a NUL-terminated string. Passing `data()` is fine only because every name is a literal, and I'll say so in a comment. The array must be value-initialised with `tuple_nodes node{}`; the old struct defaulted its members to nullptr, and a bare `std::array` of pointers would be garbage. The range split relies on cond, msg and obj coming first in the enum, with obj among the framing keys. `tup.record_json` is then read from `node[key_obj]`.

The fast decoder's local enum, table and `expected_kind` go away. Its `has_kind` switches to `key_kind`. The header for `record_view` includes the shared header and declares `has` as `record_presence`. Anything else that names those flags directly probably still compiles, as long as `record_presence` keeps the same member names, but that needs a look.

Tests should pin down, for both decoders, that a line with several wrongly typed keys reports the message of the earliest key in check order. For example, a bad time_first together with a bad zone_time_first should report zone_time_first. A framed line with a bad cond and a bad obj should report cond. Absent keys should leave presence false and values zero. Both decoders should give identical views and errors across a corpus of valid and malformed lines.